Cleaning whole results by keep rules can only send the extra copies to the trash or delete them for good, and once a clean is done it cannot be taken back. The clean dialog's "処理" choice should also offer replacing copies with hard links, sharing their data (reflink) or moving them to a chosen folder. Each clean should leave a record of what it removed or changed, and a menu command should undo a past clean picked from those records, bringing trashed files back. A mistaken bulk clean costs real files, so being able to reverse it matters.

Today mCleanAllClick reads removeModeNow() before it opens TForm4 and passes that mode in. When the dialog is accepted it takes dialog.Result(). It asks through ConfirmPermanentDelete about the files the trash refused and, if the user agrees, runs RetryPermanently on them. It then drops the removed files from the results with TakeOffResults, removes groups left with one file, and calls ReportClean with the mode it captured at the start. Nothing on disk records what went. The only way back is digging through the trash by hand, and the dialog knows only the two removals.

TForm4 now gets a "処理" combo box holding the two removals and three space actions, so the user can change the choice inside the dialog. That means the mode I captured before exec() may no longer be right. I pass removeModeNow() only as the starting choice and read dialog.Mode() afterwards. When SpaceAction() is set, the run produced a SpaceReport rather than a RemovalReport. A file that was hard-linked, reflinked or moved aside no longer takes space of its own, so it should leave the results just as a removed file does. Rather than write a second path for pruning results, I convert the space report with Check::AsRemoval and feed it into the same TakeOffResults and emptied-group code. The permanent-delete confirmation makes no sense for a space action, so it stays on the removal branch only. The final report splits: ReportSpaceClean gets the action, the space result and dialog.JournalPath(), and ReportClean keeps the removal case.

For removals, I write the journal in the form itself and not inside the dialog. The permanent retry happens here after the dialog closes, and the record should include files that went through that retry. So I journal after RetryPermanently, using dialog.Before(), the status snapshot the dialog took right before removing. Check::JournalRemovals is now shared, since the other caller's StatusBefore map becomes a common Check::StatusBefore type. When report.removed is 0 I write nothing. An empty DefaultJournalFolder() counts as NotFound. The journal is always closed, and a close error is kept only when nothing failed earlier. On failure, an error box names the journal's path, or the folder when no journal was created, together with the system error text. The clean itself still stands; the box only reports the failure.

Undo goes through RunCommand with WhileBusy::Run. It touches files on disk only, never the list or the results, so it may run while a check is in progress. I list the journals in the default folder and show an information box when there are none. The user picks one in TForm6. Nothing happens on cancel or when nothing is chosen. If the chosen journal cannot be read, an error box shows its display path and the system error. Otherwise UndoJournal runs over its records and ReportUndo shows the outcome. Undone files are not put back into the results, which fits the rule that undo leaves the results alone.

Around this I need to connect mUndoClean in connectCleanCommands and add the action to the menu. The form's header needs mUndoCleanClick, and ReportSpaceClean and ReportUndo probably need declaring and writing too; those still need a look. The new includes cover the journal, space-clean, path-display and error-text helpers.

Tests should cover several cases. A trash clean whose partial failures are retried permanently writes one journal covering both kinds of removal, and a clean that removes nothing writes none. An empty journal folder produces the error box, not a silent success. A space action removes the affected files from the results and drops groups left with one file, without asking about permanent deletion. Undo with no journals shows the information box, and an unreadable journal shows the read error.